Reading a collection list from a text file relies on helpers that live inside the ListaColeta collection-list code. Other places, such as the benchmark, need the same file and byte decoding. That logic should be reusable on its own and not tied to ListaColeta, while import behaves exactly as it does now.

In btnArquivoTXTClick, when the chosen file's suffix is TXT, the import screen calls ListaColeta::lerArquivoTexto to get the lines. It shows them in MemoLista joined with newlines and then passes them to ListaColeta::lerTexto. The UTF-16 benchmark uses ListaColeta::linhasDoTexto to split raw bytes. Reading text and turning it into lines is a general concern, not part of parsing a collection list, so I am moving it into a small TextoLista unit under data. This is better than making more callers depend on ListaColeta just to decode a file.

Here I include data/TextoLista.h and call TextoLista::lerArquivo instead of the old helper. The memo display, the lerTexto call and the empty-list check stay as they are. I still need to look for any other callers of the old ListaColeta helpers. A test should confirm that TextoLista::lerArquivo and TextoLista::linhas return the same lines as before, including for UTF-16 input and CRLF line endings.